Several lines in the chat server's connection-handling code are not laid out the way the project's formatter expects. The one-line `Hold` helper and the long argument lists in the read and write-start calls are wrapped differently from the formatter's output. Bring these spots into line with the formatter so format checks and later diffs stay clean. Behaviour must not change at all.

Right now `Hold` sits on a single long line, with its body inline. `StartRead` and `Flush` split their `g_input_stream_read_async` and `g_output_stream_write_all_async` calls at a point that leaves the first line long. That is probably the formatter's line width catching lines that were wrapped for a wider limit. The code itself is fine: each async operation takes a heap-allocated `shared_ptr` from `Hold`, and the matching callback releases it through `Take`, so the connection stays alive while the operation is in flight. Nothing about that ownership flow should move. I am only re-wrapping.

The fix is to let the formatter decide the layout. I am not hand-picking break points or adding a suppression comment, because a suppression would just hide the mismatch again. `Hold` gets its body on its own line. In the two async calls, the break moves earlier: `OnRead` moves down next to `Hold(c)`, and `c->cancellable` moves down with `OnWritten` and `Hold(c)`. The arguments and their order stay the same. The long `unique_ptr` line in `Take` is left as it is. I should run the formatter over the whole file, and probably the rest of the tree, to catch other lines wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.